A picture's chunk list can be grown so that it has empty places, but the picture cannot cope with them. Copying such a picture dereferences the empty place and crashes. Saving it reaches the empty place partway through and fails after part of the file has already been written. A copy should keep the empty places as empty. Saving should refuse cleanly with an error that names the position, before any byte reaches the stream.

Today CopyFromImage walks the source's chunks_ and calls from->CreateSame(this) on every item. A place left empty by growing the list is a nullptr, so this crashes. SaveToStream writes the 8-byte signature and then calls WriteChunk on each item, so an empty place fails only after the signature and the earlier chunks are already in the stream. In the copy I keep the empty place by adding nullptr and moving on. Inventing a chunk, or skipping the place, would change Count() and the positions, and the copy should be the same list. In SaveToStream I check the whole list before writing anything and throw EPngChunkMissing(i) at the first empty index. I don't check inside the write loop, because that would still leave a partial file. The index is the list position, so the message reads "The image has no chunk at position 3 of its list." for Item(3).

The constructor also has to build imageCanvas_, giving it *this. The header declares it before chunks_ so that headers freeing their surfaces during teardown still find it, and the initializer order follows that. The test should pin down several things. The exception carries index 3 and that exact text. The output stream stays at size 0. A copy made with Assign keeps Count() at 5 with Item(4) null, and saving the copy throws too. Filling the empty places makes saving succeed.